Stopping a conversion while one worker is showing a "file already exists" question deserves its own check. In that case the other workers are inside large pictures and more jobs are still queued. The progress the group reports at its final record has to match what is really on disk: only pictures written under their final names count. The job whose question the stop made moot must write nothing and must not be counted, whichever button the user pressed. The existing file must stay untouched, no temporary files may remain, and nothing may appear after the final record.

Existing tests cover stopping a group once its workers are done and quitting in the middle of a write. Neither reaches the point where a worker is blocked on the replace question when the stop arrives. That moment is the awkward one. The user's answer comes back after the group has already been told to cancel. An answer of "Replace" could then lead the worker to write, or to count a job that produced nothing. I want a test that builds exactly this timing. If it fails, the stop path in the engine needs a look.

To set it up, I make an engine with three workers. The first two paths are pictures at 1600, so their workers are still busy encoding. Next come ten small "q" pictures. Jobs are dealt round the workers, so the third worker is the one that asks about q1. I make that happen by writing "taken" into q1.jpg in the output folder beforehand.

The responder does all the work at the moment of the question:
- it records the alert text;
- it finds the conversion group that follows the preflight group;
- it posts kFSOperationCancelNotification for that group;
- it answers "Replace".

Answering "Replace" rather than skipping is deliberate. It is the answer most likely to expose a write that should not happen, and the promise is that the answer does not matter once stopped.

A status observer keeps the last record of that group at stage 3 or later, and takes a snapshot of the folder at that moment. After the engine has no running groups, I check these things:
- the question was asked exactly once, with the message about "q1.jpg";
- q1.jpg still reads "taken";
- no name in the snapshot contains ".vistel-tmp-".

I then count the names other than q1.jpg as the pictures written. That count must be below the number of paths minus one, which shows the stop really cut the run short. It must also equal jobsCompleted and the record's objects complete. The final record must be stage 4 with error 0, and its object total stays the full number of paths.

Timing is the main edge case. The large pictures may or may not finish before the stop takes hold, so the test asserts only equalities and an upper bound, never exact counts. Last, I spin events for 300 ms and compare the folder with the snapshot again. That catches a worker that finishes a write after the group has already reported its end.